Profile operations can silently leave things half-done when a file cannot be written. Today, adding a profile records its name in memory and its entry in the profile list before the profile file is written. If a write fails, the list can name a profile that has no file, or the window can show a profile that was never stored, and the user is not told why.

Each operation (new, copy, delete, rename, reset, import) should either complete both on disk and in memory, or leave both unchanged and report the reason in words the user can read. A rename that cannot be stored should also be told apart from a taken or blank name.

Importing a profile over the bus should also stop copying the file to a temporary folder just to give it a name.

Right now `AddProfile` first pushes the name onto `names_`, places the entry at the last combo index, sets `profileselect` if asked, and calls `WriteList` while ignoring what it returns. Only after that does it write the document, and if that fails it only traces. So a failed list write leaves memory ahead of the file, and a failed document write leaves a list entry pointing at nothing. The comment "Each answers whether it changed anything" is then false, because the caller gets true either way. `WriteList` returns a bool but gives no reason, so nothing can tell the user why.

I'll reverse the order. The document gets written first, and the entry is appended to the list only after that. If the list write then fails, I remove the document I just wrote. `names_` changes only after both writes succeed. Keeping the old order and rolling memory back afterwards would not help, because a document that fails to write after the list is already saved leaves a dangling entry on disk. A new private `Fail` records the reason into `lastFailure_` and returns false, which keeps every early exit but the one after a failed list write to one line. `WriteList` gets an optional out-parameter for the reason so existing callers stay unchanged. Each public operation clears `lastFailure_` when it starts, so an empty value means the problem was a limit, a taken name or no selection rather than a file. `RenameProfile` gets a fourth result, `kRenameFailed`, so the dialog can show the reason instead of reporting "name taken".

There are two edge cases. First, the new entry used to be placed at `names_.size() - 1`. If the list file is out of step with `names_` (never written at start, or edited by hand), the code would be extending it based on a guess. I'll refuse when the entry count differs from `names_`. Second, `SafeFilePath` may return an empty path, which has to fail before anything is written.

The bus import only staged a temporary file so that `ImportProfile` would pick up the name from the filename. An `ImportDocument` that takes the parsed document and the name directly removes that staging step and its `QTemporaryDir`. Tests should cover these cases: a failing list write leaves no profile file, `names_` is unchanged and `LastFailure` is not empty; a failing document write leaves the list file untouched; a later successful operation clears the failure; and a rename that cannot be stored returns 3.